The install state reader calls its view-backed table "flat", and the name says nothing useful. "Flat" tells a reader nothing about what the type holds: the recorded install state kept as views into the record's own text. Callers in the install pipeline and in the tests have to guess. I want it named after what it is, matching RecordedFile, with behaviour unchanged.

The header declares FlatState, a BuildIdentity with a sorted vector of RecordedFile and a complete flag. It also declares parse_flat_state, which parses bytes into it with views pointing into the bytes or into state.unescaped, and load_flat_state, which reads the text and then parses it. Each file entry is already called RecordedFile, so "flat" is the odd word out. I am renaming the type to RecordedState and the two functions to parse_recorded_state and load_recorded_state. I am also adding a short comment on the struct saying it holds views into its record's text, with files as a table. I considered a longer descriptive name, but pairing it with RecordedFile reads better.

Nothing about the reading rules, the sort order or the view lifetimes changes. The work is to update every user. That means the StateSchema constructor and member, the parse and load definitions, parse_state (which probably holds a local named flat), the InstallRun future and optional, the load_record_stage lambda, and the test helper text_of along with its round-trip test. The existing test already checks that loading matches parse_state and that the views survive a move, so a clean build with that test passing is enough. A leftover reference to "flat", such as the test's name, is worth a grep.